When the clerk clicks a column header to sort a browser's list while the rest of a reload is still coming in, the row the clerk was on gets lost. The rows move each time a new slice is sorted in, but the browser stops tracking the clerk's row as soon as it has found it once, so the highlight and scroll drift away from that row. The clerk's row should stay chosen and in view until the list is whole, through sorts and new slices. It should still give way as soon as the clerk picks a different row.

Separately, every list opened from the main window should read its rows on one shared background connection that closes with that window. Today each new browser sets up its own.

Today `keepClerksRow` selects the kept row by key. If it finds it, it clears `keptKey_` at once. `findClerksRowInNewRows` treats any current row above 0 as the clerk having chosen something else and clears the key. Otherwise it looks through the new rows from `keptScanned_` and clears the key once the row is found. So the key lives only until its first sighting. That is fine for an unsorted list that only grows at the bottom. It breaks on a sorted list, where rows already shown move as later slices are sorted in among them. It also misreads the situation: once the browser itself has put the clerk on row 5, "current row > 0" no longer means the clerk chose anything.

I want the key to stay until the list is whole, and I want to tell the browser's own choice apart from the clerk's. So I remember, in a new `chosenKey_`, the key of the row the browser put the clerk on: the kept row if found, else whatever ends up current, usually the first. In `findClerksRowInNewRows` I drop `keptKey_` only when the current row is above 0 and its key differs from `chosenKey_`. Only that really means the clerk moved. I search only when the current row's key is not already the kept one. When I find it, I set `chosenKey_` to it instead of clearing `keptKey_`. Clearing the key once the list is whole probably belongs with the code that handles the end of the fill, and I need to check it happens there.

A sort reorders rows without a model reset, so `keptScanned_` would wrongly skip rows. I also reset it to 0 on `layoutChanged`, as the existing handler does on `modelReset`. An empty cell for a current row of -1 is expected to compare unequal to a real key. That is worth confirming in `ListView::cell`.

For the reader, `backgroundList` today builds a plain `ListSearch(ListView1)`, which probably gives each browser its own reader and connection. I keep one `BackgroundList` in a file-level `QPointer`, opened on `KoneksiUtama()` and parented to the browser's `window()`. I pass it into the `ListSearch`. Parenting it to the window makes it close with that window, and the `QPointer` goes null then, so the next browser makes a fresh one. At creation, though, a browser may not be placed yet, so `window()` is the browser itself. A reader whose parent is a `frmData` is therefore never reused; a new one is made instead. In a new `showEvent`, a browser that owns the reader and now sits inside another window hands the reader up to that window, so later browsers share it. A browser that is its own window keeps its reader private.

Tests should click a header on a whole list and on one still filling in slices. They should check that the clerk's row stays current and on screen, that the header shows the sort, and that the visible rows are repainted at once. The existing test where the clerk's choice during the fill holds for the whole list must still pass.